In KeyRooms, three places hand out a slot in a pool: groups, trees and rooms. Each one repeats the same few lines. It reuses an index from a free list if there is one, and otherwise grows the pool by one element and returns the new last index. Having three copies invites drift. A fix or an index-width change made to one copy can easily miss the others. I want a single shared piece of logic for slot allocation that all three call sites use. Behaviour must not change, including which index is returned and the order in which freed slots are reused.

Today GroupIndexOf, TreeIndex and Insert each open-code the same allocation. If the free vector (freeGroups_, freeTrees_ or free_) is non-empty, they take its back element and pop it. Otherwise they record the current size as the index and emplace_back a default element onto groups_, trees_ or rooms_. After that, each caller writes its own fields into the slot: key, topId, or the Room contents. Only the take-or-grow step is duplicated, and the field setup differs per pool.

I'll put a small function template in the anonymous namespace, templated on the pool type. It takes the pool and a vector of KeyRooms::Index by reference and returns the index. Templating on the pool lets it work with whatever container type groups_, trees_ and rooms_ have. The type only needs emplace_back and size, so I don't have to name the element types. A member function would also work, but the logic touches nothing else in KeyRooms, so a free helper keeps the class interface unchanged. In the grow branch the helper emplaces first and then returns size minus one. That gives the same index as reading size before emplacing, and the cast to Index stays. The reuse branch still takes from the back, so freed slots come back in LIFO order as before. Each caller keeps its own field initialisation after getting the index. The locals can now be const, since they are assigned only once.

Nothing outside this file should need to change, because the helper is internal. Existing tests should still pass. A good one to have would free several groups, trees and rooms, then allocate again. It should check that freed indices are reused most-recent first, and that new indices equal the previous pool size once the free list is empty.